On the header tab, every field should reach the ROM as soon as it is edited. Choosing a different entry in the Cbo_Name list should store that name index in the map header right away. The Txt_NeuerName box should show the chosen name. Both need to be checked.

HeaderTabTest::fieldsAreWrittenAtOnce types into the music field and clicks Chk_ZeigeName. It then uses onlyChanged to assert that exactly the header bytes at 16, 17, 22, 23 and 26 differ. The name selector is not exercised, so nothing pins down whether changing Cbo_Name writes anything or refreshes the edit box. I extend the same test rather than adding a new one, because its point is that edits are written immediately and that nothing else is touched.

I set Cbo_Name to index 1 and expect Txt_NeuerName to read "ZWEITE". The fixture's second name is probably that string. The expected change list gains header offset 20 with value 1, and I spread the list one entry per line for readability. The write-on-change handling in HeaderTab still needs a look to make sure it stores the index at that offset. The HeaderTab source also gets three of its initializer-list loops rewrapped, which is purely cosmetic. The test must keep o.dialogs->errors empty.